Band-Limited Output is becoming a new switch parameter. Projects saved before it existed carry no value for it, and nothing yet checks what happens when such a project loads. A plugin instance that already has the switch on must come back with it off after restoring old state. Every other setting must still load exactly as saved: global volume, command type and the whole bank. Saving again must then write the switch, so old projects open as they always sounded and are upgraded quietly on the next save.

The plugin-state tests already show that a fresh instance's state gives another instance the defaults, and that a saved ornament value survives a later edit. No test covers a state written by a build that had no bandLimited parameter. The restore path, pluginState::restore taking the value tree state, the bank and raw bytes, is probably lenient about missing parameter elements. If it just leaves an absent parameter untouched, a target instance that had the switch on would keep it on. Old projects would then sound different depending on the instance they were loaded into. The state has to be taken whole, with a missing parameter falling back to its default of off.

I'd rather not keep an old binary blob as a fixture. Instead I build an old-style state from a current one. I save a source processor with a patterned bank, noteVol at 5 and cmdType at 3, read it back to XML with getXmlFromBinary, and find the Parameters child. I remove the element whose id is bandLimited, re-encode the XML, and assert the bandLimited id no longer appears anywhere in the bytes. This keeps the test tied to the real format if the format changes. It does assume parameters live under a "Parameters" element with an "id" attribute. The ASSERT_NE checks make the test fail clearly if that assumption breaks.

The target turns the switch on first, so a restore that does nothing about the missing element would fail. I check the value twice: once through parameterValue and once through the normalised getValue. That catches a case where the tree is updated but the parameter object is not. The test also checks that noteVol, cmdType and the bank snapshot match the source, and that saving again includes bandLimited. If the test fails, pluginState::restore probably needs to reset absent parameters to their defaults.